The custom controls (the picture button, the text box, the picture and cursor rendering, and the text-fitting helpers) all sit in the platform layer's single widgets header. They are ordinary Qt widgets, not window-system glue, and having them there blurs what "platform" means. The controls should live in their own widgets area with one header per concern, so each window includes only what it uses.

Right now FormIni includes "platform/widgets.h". It builds its expand button as a platform::PictureButton, and paintEvent draws the logo through platform::renderPicture into a static QPixmap. FormMain and SideWindow use the same grab-bag header for TextBox, fitPath, shrinkToFit and pictureCursor. None of these touch the window system, which is really what platform owns: windowFlags, applyWindowStates. So I want a widgets namespace with separate headers, PictureButton.h, TextBox.h, pictures.h and fitting.h. Another option is to keep platform::widgets.h as a forwarding header with using-declarations. I'd rather not, because it leaves two names for the same thing. The drag helper is not a widget, so the FormIni header should take it from windows/drag.h as windows::WindowDrag.

For FormIni itself, "platform/windowsystem.h" stays for windowFlags. It needs PictureButton.h and pictures.h, and the forward declaration in its header moves to namespace widgets. The constructor arguments, icon path, tooltip text and geometry stay exactly as they are. A test should pin down that btnShow still has its object name and tooltip and that the logo still renders at 56×56. Mostly, though, the build itself has to catch any leftover reference to platform::.